Printed lists cut off wide figures. The largest stock, 2147483647, shows whole in the on-screen quantity column but gets clipped when the list is printed. Left-aligned texts also sit closer to their border than right-aligned figures do. Printed cells should show whatever the screen shows, spaced the same way, so paper copies are complete and read the same as the screen.

Today the painter keeps text boxes 2 pixels inside each side, using a constant private to the painting code. A grid cell on screen keeps six pixels off its edges in total. A column sized so a figure just fits on screen can therefore be too tight on paper once padding, font and rounding come in, and the figure is clipped. Separately, the preview's cell drawing puts left columns at the top of the row but figures in the middle, so the two kinds of column don't line up. I'll define the padding once, as 3.0 per side (half of the six on-screen pixels), next to DrawKind in the header. The painter will use it, and the header comment on textBox will say the text sits inside rect() less that padding. Tests can then check that the text width plus twice the padding fits the box. Doing it this way means layout code and tests read the same number instead of copying a private constant.

Other things that need doing: the preview cell drawing should center every cell vertically. The product list's columns widen, and the expected portrait comment goes from 681 to 695 pixels. A test adds a product with INT32_MAX stock. It checks that both 2147483647 and -2147483648 fit the column's width with 6 pixels to spare, that all columns together stay at or below 701 so the list still prints portrait, and that the printed textBox for that figure is wide enough.